The cut-bar window tests check what a cut does to the bars, but nothing checks that a cut can actually be started the way a user starts it. That means picking it from the region menu, or pressing its shortcut while the waveform has focus. A broken menu binding or key mapping would go unnoticed. We want coverage showing that the plain cut, the selection cut, cut-to-list and clear-cuts each run from their menu entries, and that the two cuts also run from Ctrl+G and Ctrl+Shift+G.

The existing CutBarWindowTest cases drive the form's cut logic directly and then read CutBars(). They do not go through RegionMenu or the keyboard, so the actions could lose their menu item or shortcut and those tests would still pass. I want one test that runs through both input paths. A loop over byMenu reopens the form each time, sets FOption.CutToAdd to false, activates the form and puts focus on FocusBtn. A small run helper then either clicks the RegionMenu item whose Action() matches, or sends the key to FocusBtn's handle. I find the menu item with a lambda that searches RegionMenu by action rather than by index, so reordering the menu won't break the test. This matches the lookup I'm adding to the mouse-tool test at the same time.

The steps are as follows. With PlayPos at 1000, actRegionCut through Ctrl+G should give bars {1000}. With a selection from 2000 to 5000, actRegionCut2 through Ctrl+Shift+G should add both ends, giving {1000, 2000, 5000}. actRegionCutToList and actRegionCutClear get checked only through the menu, because this test sends no keys for them. After cut-to-list, EditList should hold 4 items, and after clear the bars should be empty. Each pass clears FModified before FreeAndNil so closing doesn't stop on an unsaved-changes prompt. The failure messages stream byMenu so I can tell which path failed. If the menu lookup returns nullptr, ClickMenuItem probably fails, and that is worth checking.